The desktop program can be switched to English now, but when an analysis file fails to open, the explanation the user sees is still only in Polish. It makes no difference whether the file is unreadable, too large, not valid JSON, written by a newer version, or holding a bad value. An English-speaking user gets a message they cannot read at exactly the moment they need to understand what went wrong. Each of these analysis-error messages should appear in the language the user has chosen. Polish should stay the default, and the wording of the existing Polish text should not change.

OpisBleduAnalizy takes only a TBladAnalizy and switches on its Rodzaj to return a fixed Polish sentence for each case: Dostep, NieZwykly, ZaDuzy, BrakPamieci, Pusty, Skladnia, NieAnaliza, NowszaWersja and Wartosc. Three of them build the text from parts. ZaDuzy formats MaksRozmiarAnalizy shifted right by 20 as a megabyte count, NowszaWersja inserts blad.Wersja and WersjaFormatuAnalizy, and Wartosc appends blad.Pole. None of this knows about language, so the settings dialog's new language choice never reaches these messages.

I want the function to take a TJezyk and pick the Polish or English text for each case. I'm keeping the strings as plain std::string literals in this non-Qt code rather than routing them through TTekst::tr and a translation catalogue. This layer has no Qt dependency, and OpisBleduModelu is being done the same way, with a local bool pl and a ternary per case, so both error describers stay consistent. In the header I give the parameter a default of TJezyk::Polski. Existing callers then compile unchanged and keep today's Polish output, and the header comment changes to say the message comes in Polish or English.

The interpolated cases need some care. ZaDuzy needs the megabyte figure in both branches, so I compute it once into a local before the switch. The expression stays a std::string because the first operand of each concatenation is a literal followed by a std::string. For Wartosc, + binds more tightly than the conditional, so I parenthesise the conditional. It then decays to const char*, and adding blad.Pole still produces a std::string. NowszaWersja has to carry both version numbers in the English wording too, and the suggestion to use lintavox-sim --no-streams stays verbatim in both languages because it is a command the user types. The Polish sentences must stay identical to today's, so I only wrap them and do not reword them. Any enum value the switch does not cover still falls through to the empty string.

The callers in the desktop program that show these messages probably need to pass the currently active language. Otherwise the default keeps them Polish and the feature appears not to work. I still need to look at where OpisBleduAnalizy is called from the main window and the open-file paths, and at whatever returns the language set at startup through UstawJezyk. The screenshot tool now takes an optional pl or en argument, so it can probably be used to check the English dialogs visually.

A test should call OpisBleduAnalizy for every Rodzaj in both languages. It should check that the default argument gives the same text as explicit Polski, that every English message is non-empty and differs from the Polish one, and that the English ZaDuzy, NowszaWersja and Wartosc texts contain the megabyte figure, both version numbers, and the field name respectively.